The test for structure name lists dropped on the library tree has grown too wide. On top of checking what ends up on disk, it waits for the tree to list the new files. It forces a window size, uses a third drop route, and carries several cases for truncated lists. The tree check depends on asynchronous listing and sorting, so the test is slow to settle and easy to break for reasons unrelated to drops. I want a lean test that pins down only the disk outcome, including where a drop on a file row lands. It should also cover names that look almost like "." or "..".

Today dropNames runs each case through one of three routes: View, Model or BetweenRows. It sets up a folder F with a subfolder "a" and a "keep.mlt" holding binary bytes, plus an "outside.mlt" built from DemoData::structureBytes. After the drop it compares a snapshot of every entry below the temporary root, folders included. It also waits until listedNames(folder) shows the new non-hidden files. That last part is what worries me. It asserts that the model picks up new files without re-expansion, which is a property of the file system model and the reveal logic, not of the drop. Those are the things now being reworked around rowsInserted, layoutChanged and a zero-interval timer.

So I am cutting the test back to the disk. The snapshot only needs files: an unexpected new folder would come with a file or not matter for this test, and listing files keeps the helper short. The readiness wait before the drop becomes a row count of 2 under F instead of comparing sorted display names. A count is enough to know the model has listed F, so the view can find the target row. The forced m_view.resize goes too. The View route scrolls the target to the centre before simulating the drag. A drag entering the tree now stops any pending reveal, so a leftover reveal should not move the row under the pointer.

The withFormat column folds into the list itself: a null QByteArray means "send a file URL and text instead". That means the empty-list case must pass QByteArray("") rather than a default QByteArray, or it would silently turn into the other-formats case. I have to get that right. The file contents become plain strings like "kept" and "outside". The snapshot still compares bytes exactly, so preserving the existing file is still checked.

BetweenRows goes. The case that matters, a drop on a file row, is still covered through both the view and the model with target "keep.mlt", expecting rejection and no files. The truncated-list cases (cut inside a name, cut inside a byte count, count beyond the end) and the null-name case are decoding concerns of NameList. If the decoder still needs them, they belong in a test of NameList itself, which I should check. The extension case ("x.mlt" giving "x.mlt.mlt") and the empty name giving ".mlt" move into the unsafe-names row.

That row is where I want more precision. Next to "../evil", "a/b", "a\\b", "." and "..", which must be skipped, I add "...", ".. " and "". These must each create a file: "....mlt", ".. .mlt" and ".mlt". This pins down that only the exact dot names and names with separators are refused, not anything that merely starts with dots. The expected list is compared as a map against the snapshot, so order does not matter.

What the test must still pin down is that accepted drops create exactly the expected empty files in F, that "keep.mlt" keeps its bytes, and that nothing appears outside F. Rejected drops, whether from other formats or a file row, must leave the disk untouched, and canDropMimeData must agree with the outcome at row and column -1.